The enemy and weapon sprite constructors and Die methods name their per-kind lookup result `spec`, even though the types are `TFlyingEnemyTraits` and `TGroundEnemyTraits`. The name doesn't match the type, so the code reads unevenly. The local should be named consistently across these sprites, with no change in behaviour.

In `TFlyingEnemySprite`'s constructor and `Die`, the result of `KindOf(kind)` and `KindOf(Kind)` respectively is bound to a const reference called `spec`. From it the code reads `Picture`, `HitPoints` and `FireRate`, or `ExplosionOffset` and `Explosion`. The ground enemy sprite does the same, and the hero weapon sprite uses `spec` for a `THeroWeaponKind` entry. The type is a traits record, so I'll rename the local to `traits` everywhere. Renaming the types toward "spec" instead would touch far more code for no gain. A shorter name like `t` would lose meaning.

This is purely local. Each reference is scoped to its own function, so nothing outside these bodies changes, and every field read, the `Kind == 4` and `Kind == 6` special cases, and the `ScoreValue` assignment stay as they are. I have to catch every use in each body, or it won't compile. A successful build plus existing behaviour tests is enough; no new test is needed for a rename.